A banded read of a QVM document gives up with NotBanded whenever the memory limit is too small to keep every visible layer's stream open at once. Documents with many layers therefore cannot be flattened or thumbnailed in bounded memory, even when there is enough room for one row of every layer. The banded QVM read, and the scaling read built on it, should still succeed in that case. Callers, and tests in particular, also need a way to bound the size of bands and layer groups.

Today ReadQvmInBands keeps every visible layer's stream open and expands each one a band further for every band. Its NotBanded result is documented as "too many layers for the memory given". So the number of open streams, not the size of a row, decides whether a document can be banded. QVR version 0 and ScaleDocumentInBands have the same limit. The stream planning is moving into StreamBands, where a PlanBands call works out the rows per band and groups of streams. Streams that cannot all stay open can then be expanded in turns, starting over when needed, within a cap on how much is re-expanded.

In this header I include decode/StreamBands.h so BandShape is visible. ReadQvmInBands gains a trailing const BandShape& shape defaulted to {}, so existing callers keep compiling. The doc comment now points at StreamBands.h for the shape and for streams that cannot all stay open. It still explains the two-pass record finding for streams that end before their stated block. NotBanded is redefined as "too little memory for one row of every layer", which matches the new planner. I'd rather pass the shape through than add a global or a test-only hook, because ReadQvrInBands and ScaleDocumentInBands take the same parameter and forward it.

Tests should take a many-layer QVM, give it a limit below what all open streams need but above one row per layer, and check that the pixels match ReadQvm. A small shape should force tiny bands and groups. Layers whose streams end early should also be covered, since they hit the re-read path.